Cleanup runs write a journal into the list-file folder, but once a run finishes there is no way to find the most recent journal again or get a quick account of it: when it started, which action it ran, how many steps completed and how many of those can be put back. Users who want to review or undo their last cleanup have to dig through the folder by hand. They want the newest journal located for them and a short summary of it.

Right now the journal name is built inline in defaultJournal in another file. It stamps local time as "%Y%m%d-%H%M%S" and wraps it as "cleanup-" plus stamp plus ".journal". Nothing else knows that shape, so nothing can recognise those files when reading the folder back. I'm pulling the name-building into this cleanup file as journalFileName, next to localTimeText. defaultJournal then only prepends settings::listFileFolder(), and that other file no longer needs <ctime>. Writer and finder then share one definition of the name.

To find the newest journal, latestJournal reads the folder with platform::readFolder. Because the stamp is fixed-width, the lexically greatest matching name is the newest, so I don't need stat or modification times. A name only counts if it is not a directory, starts with "cleanup-", ends in ".journal" and has the same length as a freshly generated name. The length check rules out user-renamed files like "cleanup-old.journal". An empty folder gives an empty string. Otherwise folder and name are joined directly, which assumes the folder string already ends in a separator. Whether every caller passes it that way still needs a look.

summariseJournal builds on readJournal. The first run line with at least four fields supplies the start time and action. Every done line with at least three fields counts toward done, and those whose third field is "trash" or "move" also count toward canPutBack. Tests should cover choosing the newest among several journals, ignoring directories and odd-length names, the empty-folder case, only the first run line being used, and the put-back count.